Fuzz runs each create a scratch folder under the temporary folder, named after the fuzzer and the process id, and nothing ever deletes them. Repeated runs therefore leave folders piling up in the temporary directory. Scratch space should be cleaned up when a run ends normally, for example at its time limit.

Right now scratch_folder builds a path of the form "zur-fuzz-<name>-<pid>" under temp_directory_path, creates it, and returns it. Nothing ever deletes it, so each fuzz run leaves one or more folders behind. Several callers with different names in one process each get their own top-level folder, which makes any later cleanup harder. I'll change the layout to one folder per process, "zur-fuzz-<pid>", with each name as a subfolder inside it. A function-local static holds that process path, and its destructor runs remove_all. Static destructors run on normal exit, which is the case a run ending at its time limit needs.

A crash or a kill skips the destructor, and that's acceptable. The removal uses the error_code overload so a failure during teardown can't throw. create_directories still runs on every call. I need <system_error> for the error code. A test should check that the process folder is gone after a normal exit.